Starting the Wi-Fi collaboration server, or refreshing its snapshot, means the page sends the whole restaurant snapshot as plain JSON text in the command arguments. For a big restaurant that text can reach tens of megabytes. Compressed, it would be about a tenth of that. The page should be able to send the snapshot gzip-compressed, as a Base64 argument named `snapshotGzip`, instead of `snapshotJson`. The existing plain-text form must keep working. A malformed compressed argument should be refused with a clear French message that names the argument and the command, not fail silently or crash.

Today the host command table has `demarrer_serveur_wifi` and `maj_snapshot_wifi`. Both read `snapshotJson` with `a.at(...).get<std::string>()` and pass it straight to `collaboration.demarrer` or `maj_snapshot`. The server's `lire_instantane` now recognises a gzip stream by its leading `\x1f\x8b` bytes and inflates it with `degzipper_instantane`, which enforces `INSTANTANE_MAX`. So on the command side all I need is to get the raw gzip bytes to it. The bridge carries JSON, so the page sends them Base64-encoded, and I decode them here with `decoder_base64` from `commandes/base64.hpp`.

I'll put the logic in one small helper, `instantane(commande, a)`, shared by both commands. If `snapshotGzip` is absent, it returns `snapshotJson` as before. If it is present, it checks that the value is a string and Base64-decodes it. Errors are prefixed with "Argument « snapshotGzip » de la commande « … » : ". I won't gunzip here. The server already does that, with a size bound and a strict whole-stream check, and repeating it would add a second limit to keep in sync. Both lambdas then need an explicit `-> Resultat<json>` return type, because they now return either `echec(...)` or `en_texte(...)`.

One thing still needs a look. Each command's argument list declares `{ "snapshotJson", T::Texte }`, and I'm not changing those declarations. If the table validates declared arguments as required, a call carrying only `snapshotGzip` may be rejected before the lambda runs. I need to check how the arguments are validated and decide whether `snapshotJson` has to become optional, or whether the page keeps sending it.

Tests should pin down four cases. A Base64 gzip snapshot starts and updates the server the same as the plain text. A non-string `snapshotGzip` gives the "un texte est attendu." message. Invalid Base64 surfaces the decoder's error with the prefix. A call without `snapshotGzip` behaves exactly as before.